Opening a drag, a multi-step control drawing or a grouped edit depends on the caller remembering to call EndCommand afterwards. An early return or a failed assertion leaves the command open, which can merge later edits into one undo step or hold back their announcement to views. Opening such an edit should hand back something that closes the command by itself when the caller is done. The benchmarks that time drag steps should close their drags that way too.

In this benchmark file, BeginEventChange opens a command whose result is ignored, and a separate EndCommand closes it. That happens once in BM_DragStep around the timed loop, and once per iteration in BM_BeginDrag. Elsewhere in the project the same pairing shows up in the editor fuzz cases, where a failed begin or a return between the calls must not leave a command pending, and in tests that draw controls over several steps. The cleaner fix is for BeginEventChange to return a TCommandHold. It tests true when the command opened, ends the command when it goes out of scope, and can be closed early with Release. Plain multi-step edits use HoldCommand, and grouped edits use an Edit scope. Keeping EndCommand as a matched manual call would leave the forgetting problem in place.

Here I assign the hold to a local named drag. In BM_DragStep I release it after the loop, so the drag closes before the event count is read. In BM_BeginDrag I release it inside each iteration, so open and close are still timed together. Tests should pin down a few things. Each MoveNotes step during a drag is still announced while CommandPending is true. Release clears it. A finished drag leaves exactly one undo entry.